When a stopped power-down turns off the module's regulators, the regulator script still sits through its pauses and polls, even after an earlier power-down has already taken every supply down. That makes a stop wait for nothing. Those waits should end at once when no supply the board switches can still be on. Its register writes should still always run.

Today PowerDownSequence runs the "[PLDO_PWR_OFF]" script through RegisterSet with no stop or closing check. Its waits always run in full. The regulators hang on the board's supplies, so once the supplies are known to be off there is nothing left to settle. SupplyMarks already keeps a per-board bit for each channel that may still be on, and it clears a bit when a channel is lowered. So I want a query on that class that says whether any channel the model switches (powerOn equal to 1) still has its mark set.

The query takes the board's lock, as the other members do. For an invalid board it returns true, the cautious answer, so the waits are not skipped there. Forget probably sets the marks back to "unknown", so it should also answer true. The caller ends the waits only when the stop has fired and nothing may be on. Otherwise it keeps closing as the check. The writes still always run. Tests should cover these cases: all marks clear under a stop, one marked channel, a marked channel that powerOn does not switch, and no stop at all.